Opening a file through a plug-in's reader and exporting through the CSV plug-in both treat subtitle 0 as the new document's placeholder zero subtitle. As a result, a file's real first subtitle can be pushed to index 1 behind an empty subtitle, or left out of an export. The zero subtitle should be recognised only when it really is that placeholder. An opened file should begin with its own first subtitle.

Separately, Tools > Remove double blanks needs to be trusted on coloured files. Run once or twice, it should shrink the blanks and change nothing else: colours, italics, justifications, cues, notes and subtitle types must all survive, including after saving and reading back.

Today the plug-in open test shows how the document is built. After File > Open it expects the opened document to have the same count as the previous one and the CSV's subtitle to sit at index 1. So the new document's zero subtitle stays in front of whatever the reader produces. The export test in the format dialogs says the same thing from the other side: the CSV plug-in "leaves out subtitle 0, the zero subtitle of every document". Both rely on position. A file whose first subtitle starts at frame 0 is indistinguishable from the placeholder, and a zero subtitle the user has typed into gets dropped.

The root problem is that "zero subtitle" is defined by index, or at best by cue times. GetStatistics already compares InCue with 0 and OutCue with FramesToMs(8), which a real subtitle at frame 0 lasting eight frames would also match. I'd rather define it once on TMemManager: frames 0 to 8, with every line empty. I'd add a HasZeroSubtitle check for the front of the document, and have GetStatistics, the CSV export, printing and the autotranslate example all ask that instead of skipping index 0. The alternative the code suggests is to keep skipping index 0 and special-case files. That spreads the rule over every caller and still loses typed-into zero subtitles, so I'm not taking it.

In this test file, the open test changes to expect what a user sees. When the CSV is opened, the placeholder is gone, the count is 1, and the subtitle read from the file is at index 0 with its text in Lines[11] and InCue 5000. Prompts must still be empty. Other places that index from 1 need a look too: the export test now writes "0,800,Line 0", and printing ranges count from the file's first subtitle.

The larger addition pins down Remove double blanks on tagged text. This script works on the editor's document, so it sees the stored tag markers. The risk is that collapsing blanks shifts or merges markers, or loses alignments and notes. I build a USF generator that writes each pattern twice. The single-blank version is the expected result once read. The doubled version has "~" as three blanks and "^" as edge blanks that exist only when doubled. The patterns are colours at a row's start and middle, two colours in a row, one colour spanning two rows, and italics inside and beside colours. They also include back-color, three justifications, a justification change inside a subtitle, comments on every fourth subtitle, and closed captions. Subtitle 2 must carry exactly one tag, which guards the two-row colour case.

The test opens the tidy file and clones it as the expectation, then opens the doubled file and triggers the tool twice. The first pass must raise no prompt. The second must say exactly "The tool \"Remove double blanks\" changed nothing.", which proves the first pass left nothing, tags included, for the tool to find. After each pass every record must equal the expectation. I compare a describe() string first, with markers rendered as {n} plus alignments, cues, type, notes and tags, so a failure shows what differs; then I compare the records themselves.

Finally I save, reopen the film, and compare it with the tidy file saved under another name and reopened. That catches anything the writer would lose. I run with 7 subtitles and with 300, so the six patterns repeat and a larger document is covered. A small helper finds the Tools menu action by its caption and fails cleanly if it is missing.